When the input to `run` arrives in bursts, for example from a pipe whose writer stops for a moment, the work is split into blocks wherever the input pauses. That split must be invisible. Pairs that straddle a pause, the entries a lookup skips, and the entry numbers in their messages must come out as if the whole list had arrived at once. This must hold on one thread and on several, with and without `--reference`. Today nothing checks this, so a pipe that stalls could silently change the results.

The existing tests in this file compare a multi-threaded `run` or `augment` against a single-threaded one. They always feed the whole list through `run_cli` in one piece. The comment I am about to add says that `run`'s blocks end where the input pauses. A piped list that stops partway is therefore cut at a different place than the same list sent at once. Nothing yet exercises that boundary. The risk sits at the seam between blocks. Consecutive mode pairs each entry with the next, and reference mode compares each entry with a fixed one. The skipped-entry messages carry an absolute entry number. An off-by-one at a cut, a pair lost across it, or a count restarted per block would go unnoticed.

I want a test that really pauses the input, and `run_cli` cannot do that, since it hands over a single string. So I use a shell pipeline: `cat` the first part, `sleep 0.3`, `cat` the second, and pipe that into `QUORVANE_CLI run --db`. Stdout and stderr go to files, and `std::system` returns the status. That needs `<cstdlib>`, and `<sys/wait.h>` for `WEXITSTATUS`. I also need `<fstream>` for a small `read_file` helper that reads a file in binary, and `<sstream>` to split the argument string into words. I then call `run_cli` with the same arguments and the whole list as the reference. I compare stdout bytes, stderr and the exit status. Comparing with a one-piece run of the same arguments keeps the test independent of the exact output format.

The input must put the interesting entries after the cut, not only before it. The list opens with 10000 alternating `60628` and `03053` lines, which should all be lookups that start a comparison. Then come two `abc` lines, then 20000 random cells from `random_cells`. I cut at the first newline past the middle, so the cut falls on a line boundary. To guard against a test that passes vacuously, I also check that the one-piece stderr names the expected first skipped entry. That is `'abc', entry 10002)` in consecutive mode and `'abc', entry 10001)` with `--reference 60628`. If entries were renumbered per block, that check would catch it even where both runs agreed.

The cases are `--threads 1`, `--threads 2`, and `--threads 2 --reference 60628`. The single-thread case matters too, because the block cut at a pause likely happens in the reading code regardless of thread count. The `sleep 0.3` does not strictly guarantee that the first part is consumed before the second arrives. On a slow machine the test may just see one block and pass trivially, but it cannot fail spuriously, because both runs must agree anyway. I will keep the `db` path the same for both invocations so only the input timing differs.

Whether the run code itself needs fixing for this to pass still needs a look, especially how the numbering of skipped entries and a pair spanning two blocks are carried from one block to the next. While here, I also rewrap the header comment so its lines fit the file's width.